Several source files in the cloud integration library and its tests have drifted from the project's formatting style. Some lines run well past the column limit, mostly long MOCK_METHOD declarations and long method signatures, and template declarations and short functions are laid out inconsistently. This makes the interface, its forwarding implementation and the test mock hard to read and compare side by side, and it produces noisy diffs whenever the formatter is run on a touched file. I want these files brought in line with the project's formatter style, with no change in behaviour.

The test file defines MockService, a gmock implementation of ICld_Integration. Every interface method has a MOCK_METHOD line, and a fixture installs a StrictMock of it through Cld_Integration::Install in SetUp and clears it in TearDown. Most of those lines are fine. A handful are far too long, though: SetProjectAndPartition with its six String parameters, SetOnlyProjectAndPartition, TagFiles, CreateProjectPartitionTag, the two online-viewer notify methods, ShowFilesOverviewDialog, and the shared_ptr member initializer for service_. The interface header and the forwarding implementation have the same long lines in the matching declarations, so all three files share one layout problem.

The cause is that these files do not match the formatter's output. Wrapping a few lines by hand would be quicker, but I would have to guess at the wrapping rules, and the next formatter run would undo my guesses. I will run the project's formatter over the interface header, the Cld_Integration forwarding source, the enum helper header and source, and this mock file together. Doing them in one pass keeps the mock declarations visually parallel to the pure virtuals they override. It also lets the formatter make the other adjustments it wants in those files: collapsing doubled blank lines between sections, and putting short template heads on the same line as their declarations. It probably also breaks the one-line ToString bodies into braced form. I will let the tool decide all of that rather than argue with it line by line.

The gmock macros are the one place where reformatting could cause trouble. MOCK_METHOD takes its return type, name, parameter list and specifiers as separate macro arguments. The parenthesised parameter list has to stay one argument. The formatter only breaks between tokens and never adds or removes parentheses, so putting (override) on a continuation line, or moving the whole parameter list down, changes nothing in the preprocessor. I will still check that each wrapped declaration keeps its parameter types in the same order, because a mismatch would stop the mock from overriding the interface method. With override present, that would be a compile error, not a silent failure.

For service_, breaking the line after the equals sign leaves the default member initializer exactly as it was. The reference member service is still declared after service_, so it still binds to an object that has already been initialised. Declaration order matters there, and the formatter does not reorder members.

Nothing else should need to change. No signatures, names or logic are touched, and the comments stay where they are. The comment above the fixture, about installing a strict mock for the length of each test, continues unchanged.

For verification, there is nothing new to test. The existing tests have to build and pass exactly as before; that proves the mock still overrides every interface method and the fixture still installs and removes it correctly. I also want to run the formatter a second time over the same files and confirm it makes no further changes. That shows the files are now stable under the project's style, so later edits will not bring back this noise.